After a sync, the row-count check asks the server for each table's count separately, probably one round trip per table. On databases with many tables this makes verification slow. The counts should come back from a single request, in the same order and with the same values as asking table by table, even for table names that need quoting such as one containing a closing bracket. If a table in the model is missing on the server, the user should see the same error number and text that asking for that table's count on its own would give.

Today the verification probably counts rows with one query per table, of the form SELECT COUNT(*) AS RowTotal FROM [owner].[name]. That is simple, and each failure names its own table, but the round trips add up. I want one batch that returns every table's count, mapped back to the table list in model order, so that the result of CountRows is unchanged.

The awkward part is failure. If any table named in the model is gone on the server, the whole batch fails, and the server's error may name a different table or read differently than the per-table error users know. So when the batch fails I fall back to asking each table on its own, in order, and let the first failing table's own query raise its TovimarException. The error then matches the old behaviour exactly, and the slow path only runs when something is already wrong. I considered building on the connection's newer ability to queue queries ahead, but a single batch is fewer round trips, and the fallback keeps the error semantics without extra machinery.

Quoting matters in the batch. Every name has to go through the same quoting that FullName gives, so that a table like B]x, written [dbo].[B]]x], survives being combined with the others. Empty tables must still report zero, and the order of the results must follow the table list rather than whatever order the server returns them in.

The test needs a destination with two tables: dbo.A with two rows and the oddly named B]x with none. It checks the sizes, names and counts. Then it adds a table called Gone to the model only. It runs the single-table count query for Gone directly and records the error number and description, requiring that the number is nonzero. Finally it calls CountRows and expects the same number and description, which pins the fallback to the per-table error.